Second windows are fitted into their work area, window-manager frame included, each time they are mapped. So if a user moves or resizes one, then hides and shows it again (for example by minimising and restoring), it jumps back to its first spot. The fitting should happen only on the first show, and after that the window should stay where the user put it.

TSecondWindow::OnMapped runs every time the toplevel is mapped. It reads the GdkWindow, checks that FArea has a positive width and height, and then takes the frame extents so the decorated window fits inside the work area. The comment says the frame is known only once the window shows, which is why the fitting lives in the map handler. Map events also come on later shows, though, so each remap probably re-applies the stored area and throws away the user's own placement.

I'll add a per-window flag, FFramed, default false, and check it at the top of the handler. If it is set, the handler returns FALSE early; if not, it sets the flag and carries on. I could instead disconnect the handler after it first runs, but the flag is simpler and needs no stored handler id. I set the flag before the surface and area checks, so a first map with an empty area is also counted as done. That matches "once", but it means an area that becomes valid later is never applied, and I'm accepting that. A test should map, move, unmap and remap a window and check that the position is kept.